The main window never finds or talks to the logger. The Run and Stop commands are not wired up, so nothing starts the port search, and Stop is never enabled during a real-time run. The port scan, probe, link watch, logging-dialog and data-list timers fire but do nothing, so the link is never established or watched. Run and Stop should work when code sends them, Stop should be enabled only during a run, and those timers should do their jobs.

Right now BuildMessageMap only has ID_RUN and ID_STOP as comments, so sending either command reaches no handler, and the Stop command has no update handler to enable it. In OnTimer, cases 1, 3, 4, 5 and 6 just break, which means the port scan, the probe of the next port and the link watch never run even when armed. The transmit and timer logic now has its own homes (link/frame_transmit.cpp and link/frame_timers.cpp, declared in the header), so this file only needs to route to them. I register OnRun, OnStop and OnUpdateStop through the usual onCommand and onUpdateCommand calls. Each timer case then calls its handler: OnLoggingDialogTimer, OnDataListTimer, OnPortScanTimer, OnProbeTimer and OnLinkWatchTimer. That keeps OnTimer a thin dispatcher, like the existing cases 2 and 8.

Run and Stop appear on no menu, button or accelerator, and I note that in a comment so nobody goes looking for a missing action. Timers 1 and 3 are marked as armed by nothing, but I route them anyway so the handlers exist if something arms them. Tests should check that both commands have no action, that Stop starts disabled while Run is enabled, that Stop becomes enabled after a real-time run starts, and that Stop tells the logger.